`--source` is meant to print a help source that the tool builds into the same help file again. Today it only prints the body byte for byte. That output is wrong whenever the original source held a NUL byte anywhere but the last piece: building it again gives a different help file. The tests only passed because the generator avoided those NULs. `--source` should give a source that rebuilds the file byte for byte wherever the NULs were. When no such source exists, it should still print the body but report an error and fail, so a wrong source is never taken as right.

Today `run` opens the index first and, in source mode, hands it to `write_source`. That function duplicates the file handle, seeks to `body_offset` and streams the rest of the file out unchanged. This is correct only when the body, read in pieces, gives back exactly what the index records. The random test keeps to that case. It adds a NUL only as "end\0gone" at the very end, and only when there is no Ctrl-Z. Its comment says why: the tool ends a piece's text at the first NUL and drops the rest of the piece along with its line feed.

That drop is the whole problem. The text before the NUL runs straight into the next piece on one body line, while the index still counts two pieces. Read back in pieces, the body then gives fewer pieces than the index counts, or a label line sits inside a longer line. Rebuilding from the plain body gives different counts, so a different file. The dropped bytes cannot be recovered. They are not needed, though: a NUL and a line feed at each cut give the same pieces. In one case a NUL alone does it, when the text before it is one byte short of a full piece and the NUL fills it. Where a block has fewer pieces than its count, pieces of no text make up the rest.

So I plan to split the current function into `write_body`, which streams the body as now, and a new `write_source` that takes only the path. If the index opens and the body as it stands describes it, the output stays the body, so a source without NULs still comes back unchanged. Otherwise a reader in a new helper works out a source with the cuts put back. That source can be absent when the file is not a help file as the tool writes it. If the index is then readable, the body is still printed, but with an error saying the index does not match the body and the source would build another help file. I prefer this to refusing outright: the body is still useful, and the nonzero status keeps it from being trusted. Source mode has to be handled before `run` opens the index, because a file whose leading lines are ambiguous may still have a source.

The edge cases worry me more than the main path. NULs can come before the first label line, giving empty pieces there. A trailing piece may hold nothing but a NUL. A label name can be cut short. A NUL can land as the last text byte of a long line, so its line feed becomes a piece of its own. A tilde can end up at byte 80 of a joined line when there are no blocks at all. Each of these needs checking against how the tool splits long lines.

For the tests, the generator gets two more case shapes. One is a run of up to 80 'u' bytes, a NUL, then "~" or "gone". The other is 76 to 80 'x' bytes followed by "~y". Zero to three NULs are then inserted at random positions, the Ctrl-Z exclusion goes away, and the round count doubles to 300. A table of fixed cases checks both the exact `--source` text and the byte-for-byte rebuild, including the plain worked source passing through unchanged.

A separate test pins down the failure path. It uses an index record whose count for the block is below the number of pieces its body has. No NUL can ever produce a count below the body's pieces. The test expects `kViewFailed`, the body on stdout, and the exact error message.